Printing a solved extended division on the default printer is not covered: the test that checks solved operations actually print their digits only exercises the two- and three-row additions and the compact division. The extended division window uses many small digits. Its printout should be checked too, so that a page that comes out blank or missing digits gets caught. The threshold each case must exceed should be expressible for digits of different sizes.

The test ASolvedOperationPrintedOnTheDefaultPrinterShowsItsDigits loops over cases. Each case names a window and its "_bis" companion, two operands, and a cell that only the solution fills. It also carries digitsMore, a count of digits the solution adds. The check requires the solved page's darkPixels to exceed the empty page's by digitsMore * 10. That factor of 10 pixels per digit fits the digit size of the add and compact-division grids. frmDivEstesa draws sixteen small digits, so ten dark pixels each is probably more than those glyphs produce at the 48 dpi used for the page image. A digit count can't carry that difference.

I'll replace the count with darkMore, an absolute minimum of extra dark pixels stated per case. The existing cases keep their thresholds by multiplying out: 16 becomes 160 and 12 becomes 120. The new frmDivEstesa case uses "9876" divided by "3", with txtResto4(1) as the last cell. Its threshold is 80, and a comment notes the sixteen small digits. I also need to look at whether opening frmDivEstesa with app::DaTe and filling the operands goes through the same path as the other windows. The test should pin down that the last cell is non-empty, that the printed image isn't null, and that the pixel gain is strictly greater than darkMore.